Writing one key to an INI file can lose other changes. When two stations or two parts of the program save settings to the same file at about the same time, the write reads the whole file, edits it in memory and writes it all back. Whatever another writer saved in between is silently overwritten. Every write of a key should build on the file as it is at the moment of writing. Everything else the current writer does should stay exactly as it is: it keeps line ends, the spelling of existing keys, blank lines between sections, and refuses to rewrite a file it could not read.

Today TArchivoIni::EscribirTexto does everything inline. If the file exists, it opens it read-only and throws EErrorDeArchivo of type Escritura with "no se pudo leer" when that fails, so that it never rewrites a file whose other keys it could not see. Then it reads all the bytes and closes the file. It splits them into lines, edits or inserts the key, joins the lines again and hands the result to EscribirArchivoEntero. Between the readAll and the final write the file is not held in any way. A second writer that saves its own key in that gap has its work replaced by our stale copy plus our one key.

The fix is to have the read and the write happen as one step around a pure transformation. The project has ModificarArchivo, which takes the path, a function from the current contents to the new ones, and the error type. It probably takes care of holding the file across the read and the write, and of passing std::nullopt when the file does not exist yet. I still need to check that it really does both. I also need to check that it refuses to go on when an existing file cannot be read, since that guard leaves this function. If it does not, the old "no se pudo leer" behaviour has to live there instead.

So I pull the editing logic out into a free function in the anonymous namespace. It takes the bytes, the section, the key and the value, and returns the new bytes. It touches no file, which makes it easy to call from the lambda and easy to reason about. The body moves over unchanged. New lines copy the first line end found in the file, or CR LF for an empty file. Before inserting after a final line that has no line end, it gives that line one. A missing section is appended after a blank separator line unless the file is empty or already ends in a blank line. An existing key is rewritten with the name as spelled in the file. A new key in an existing section goes after the section's last non-blank line, ahead of the blank lines that separate it from the next section. The reserve uses the input size plus 64 as before. The lambda maps a missing file to an empty QByteArray with value_or, so a new file goes down the same path as an empty one.

I could instead have locked the file inside EscribirTexto and kept the code inline. That would put locking details into the INI class, next to every other caller that rewrites a whole file, and duplicate them there. Reusing the shared helper keeps one place responsible for that.

There are edge cases to keep. The lambda may be called with bytes that differ from what an earlier read saw, so it must not capture anything derived from a previous read. It captures only seccion, clave and valor by reference, and those outlive the call. Values with line breaks still pass through SinSaltos. Text is still encoded with Windows1252::Codificar.

Tests should pin the formatting cases on the pure function: an empty file, a file without a trailing line end, LF-only files, a key that differs only in case, and a section followed by blank lines. Another test should cover the concurrency itself. Two processes each write a different key to the same file many times, and afterwards both keys must be present. A last check confirms that an unreadable existing file still raises the Escritura error and leaves the file untouched.